The CLI options test file has two lines that run past the project's line-length limit: the one-line `Parse` helper and the long argument list in the `WorkerMode` test. They should be wrapped to match the project's formatting style so the style check passes. Behaviour must not change.

The test file defines a small helper, `Parse`, that forwards a vector of strings to `ParseCommandLine`. It is written as a single line. The `WorkerMode` test calls it with a long braced list (`--worker`, `--format png`, `--quality 40`, `--exif 0`, `in.heic`, `out.png`) on one line. Both lines probably exceed the column limit the formatter enforces, so the file likely fails a format check or gets reflowed whenever someone touches it.

I only want to reflow these lines the way the formatter would. The helper body goes on its own line, and the call breaks after the opening parenthesis, with the initializer list indented on the next line. The arguments, their order and the assertions must stay exactly the same, because any change there would alter what the test pins down. There is no new behaviour to test; the existing tests should still pass unchanged. I should probably also run the formatter over the whole file to confirm nothing else is out of style.